When a client reconnects under an id that already has a mirror sender session running, registering the new connection immediately drops the working session. If the new connection is never set up, or fails during setup, the running mirror stream is lost for nothing. The running session should keep serving until its replacement is actually set up, and only then be replaced. A session that never finishes setup should simply be discarded. Releasing or clearing an id must drop any pending replacement as well, so nothing lingers. The audio sender service is getting the same behaviour.

Today `RegisterSession` logs an error when the slot in `sessions_` is already taken, moves the old session into `replaced`, and stores the new one in its place. `replaced` is declared before the lock scope, so its destruction, and any teardown that comes with it, runs after the mutex is released. That order is fine. The problem is timing: the old session is torn down the moment the new one registers, before anyone knows whether the new one will work. I want a second slot per id, a `waiting_` map. When the registered session already has a controller, meaning it is set up, the newcomer goes into `waiting_` instead. If a newcomer was already waiting, it becomes `replaced` and is destroyed outside the lock. If the existing session is not set up yet, plain replacement stays, because nothing running is lost.

Setup then needs two steps instead of a bare `GetSession`. `TakeForSetup` prefers a waiting session and removes it from `waiting_`. Otherwise it hands back the registered session only if that session has no controller yet, so a running session is never set up a second time. After a successful setup the caller calls `Promote`. It returns early when the session already sits in the slot, which is the non-waiting case. Otherwise it swaps the new session in and destroys the old one outside the lock. A failed setup needs no cleanup call, because the taken session was already removed from `waiting_` and is dropped when the caller lets go of it. Splitting the work this way keeps the actual setup outside the manager's mutex. Doing setup inside `RegisterSession` would hold the lock across slow work.

`ReleaseSession` and `Clear` must also drain `waiting_`, again moving the entries out and destroying them after unlocking. `Clear` can reuse a `Map` alias for both maps. The header needs the new member, the alias and the two methods. The setup caller in the mirror service still needs a look to switch it to `TakeForSetup` plus `Promote`.

A test should pin down the following. With a set-up session registered, registering a second one under the same id leaves `GetSession` returning the first. `TakeForSetup` returns the second. After `Promote`, `GetSession` returns the second and the first is gone. A third registration while one is waiting replaces only the waiting one. `TakeForSetup` on a lone set-up session returns null. `ReleaseSession` drops both the registered and the waiting session.